Several test files each declare small helpers in an anonymous namespace under the same generic names: a local-time helper, a closure builder, and a "today" or "now" constant. Each file compiles fine on its own. When test sources are probably built together into one translation unit, these names collide or overloads become ambiguous, and the test build fails. The agenda column tests should use helper names that cannot clash with the other test files. The data rows and the expected accessible names must stay exactly as they are.

In this test file an anonymous namespace holds `kDay` (Monday 10 March 2025 in Panama) and `at(const char *time, const QString &day = kDay)`, which wraps `localTime`. It also holds `booking`, which builds a confirmed `Appointment`, and `closure`, which builds a `TimeOff` whose reason is optional. The tests call `at` throughout: for the "day before" instant, for the "now" column in the 10:05 case, for the past-day case on 2025-03-11, in `rowOf` when resolving probes, and to build expected ISO strings in the quarter-hour parsing rows.

The trouble comes from the other test files. The barber grid test defines its own `at(const char *time)` against `tomorrow()`. The rules test defines `at(const QString &day, const char *time)` and a `kToday`. The summary test has a `kNow`. An anonymous namespace only isolates names within one translation unit. If these sources are merged, probably by a unity or jumbo style build, they end up in the same unnamed namespace. A one-argument call such as `at("15:00")` then matches both my defaulted overload and the barber file's single-parameter one, and the compiler cannot pick between them. `closure` is generic enough that it could clash the same way. That is why the companion files are getting distinct names for their helpers at the same time.

I considered two other fixes. One is wrapping each test file's helpers in a named namespace. The other is excluding the test sources from merged compilation. A named namespace would need `using` declarations or qualification at every call, and a `using` could bring the ambiguity back. Opting out of merging undoes the build setting for these files and leaves the fragility for the next test. Giving the helpers names tied to the file's subject is the smallest change, and it is what the other files are doing, so here `at` becomes a column-specific name and `closure` does too. I am leaving `kDay` and `booking` alone. The rules file's `kToday` is being renamed, and `kDay` is probably unique, but I still need to check that no other test file declares a `kDay` or a `booking` in its anonymous namespace.

Only call sites change, and behaviour has to stay the same. The default day argument must keep pointing at `kDay`, so one-argument calls still resolve to 10 March. The explicit-day calls for 2025-03-09 and 2025-03-11 keep their second argument. The call inside `rowOf` goes through `qPrintable` on a section of the probe string, and it must still receive a `const char *`. Some calls sit inside the `Build` lambdas. Those lambdas capture nothing and use namespace-scope functions, so renaming the helper affects nothing but the name. A few lines grow past the column limit after the longer names, so I reflow the `TimeOff` initializer and the two-element `staffTimeOff` list without reordering anything.

Nothing outside the test files should need to change, because the production code never sees these helpers. The barber, rules and summary tests are being renamed in step, and their call sites must all be updated. A single stale `at(` in a file whose helper was renamed would fail to compile in isolation, so that kind of miss would surface immediately.

For verification, the existing data rows are the pins. The probe list and expected accessible names, for example "Ana, 11:00 a. m., Cliente 4, Confirmada" and "Ana, 3:00 p. m., no disponible", and the ISO start strings for "15:00" and "07:45" must all still match. That shows the renamed helper resolves the same instants. The build should succeed both file by file and with the test sources combined.